When a Word document can't be opened or saved, the document class only says "it failed" and leaves a loose English error string. The front ends can't tell a missing file from a damaged package, an oversized part or a vanished output folder. So they can't say in the user's language what went wrong with which file. Opening and saving should report what was being attempted, the kind of cause, the file's path and whatever the underlying library said. That lets every front end word it properly, as the slide deck already needs to.

Right now `DocxDocument::open` and `save` return a bool, and on failure the reason sits in `errorString()` as text. The hostile-package test can only check that this string is not empty after a refused open. The vanished-folder save test checks the same thing. Nothing tells a caller whether the file was absent, unreadable, too large, or whether the folder to write into has gone. The Chinese and English front ends therefore have no cause to build a sentence from. They could only show raw library text, which is not translated and often doesn't name the file.

The project already has a `Failure` value with a task, a cause code, a path and a detail. It is used for forms, for materials the deck reads, and by `FailureMessage`. `PptxDeck` is moving its `open` and `save` to return one, and the shared package reader now takes the task it works for. So I have `open` and `save` return a `Failure` directly instead of setting a member string. That removes the need to remember to read `errorString()` right after the call, and it avoids stale error state left on the object. A `Failure` is true when something went wrong. Every success check in the tests therefore turns into a negation: `!document.open(path)`, `!document.save()`. Where a test printed the error on failure, it now prints the failure's detail.

The causes need to be chosen deliberately. A file that doesn't exist is `Missing`, with an empty detail, because there is no library message worth repeating. An empty file, a non-zip, a truncated archive, a package without `word/document.xml`, broken XML and a document with no body are all `Unreadable`. Each carries the library's own description of the damage as detail. A part bigger than the reader accepts is `TooLarge`. The test uses a 65 MiB part, and that should stay over whatever bound the reader enforces. Saving after the output folder has been removed is `NoFolder`, and that one keeps a non-empty detail. In every case the task is `Failure::WriteWordDocument`, since the document is opened only to be written into. The path is the one the caller passed.

A failed open must still leave the object empty and inert. It should report no bookmarks, refuse to set bookmark text, fill no placeholders and have no paragraphs. Saving it must fail too, which under the new convention means `save()` returns a truthy failure. I also need to check that a failed open after a successful one really drops the earlier package, because the test opens a good document first.

Beyond this class, every caller of `DocxDocument::open`, `save` and `errorString` in the application and the CLI has to be moved to the returned `Failure`. That probably means passing it on to `FailureMessage` rather than formatting its own sentence. The mapping from zip and XML errors to causes probably sits in the shared package-reading code, so it needs a look to confirm it tells oversized parts apart from plain damage.

The tests should pin down the task, the cause code and the path for each hostile package. They should also pin down that the detail is empty exactly when the cause is `Missing`. For the vanished folder they should check `NoFolder`, the path and a non-empty detail. All round-trip tests must keep passing with the inverted checks, so saving and reopening still yields the same paragraphs and package contents.